When a render target's colour texture gets mipmaps generated, its extra levels add roughly a third to its memory, but the texture pool's byte budget keeps counting only the base level. The budget should include those levels and update as soon as mipmaps appear, so the pool's memory limit stays honest.

Right now CTextureOGL::GenerateMipmaps binds the texture, sets a mipmap filter, calls glGenerateMipmap and sets TEXF_Mipmaps every time. Nothing tells the texture manager that the texture just grew. The manager's byte accounting will count the mip chain for a target whose colour texture has TEXF_Mipmaps set. It can only see that growth, though, if it is told to recount at the moment the flag first flips. So after the flag is set, I call m_pManager->PublishHeldBytes(), guarded by a null check for textures with no manager. That needs render/texturemanager.h in this file.

Generating mipmaps again on a texture that already has them adds no memory, so I return early when TEXF_Mipmaps is already set. That comes after glGenerateMipmap, so the levels still get regenerated, but the recount happens only on the first call. A test should check that the reported bytes rise once by the mip-level amount, and do not rise on a second call.